When a group member runs a command on a shared ledger whose -wal, -shm and lock files were left owner-only, the refusal's hint tells them to remove all of those files, the -shm included, with one `rm`. An -shm carries nothing that proves it is SQLite's, so the file at that name could be someone else's own file, and removing it would destroy it. The hint should instead say to move the -shm out of the database's folder, show how to see whose it is, and keep `rm` for the empty -wal and the lock files.

Today the stray-companion refusal ends with a hint that, once no command has the database open (pointing at `pgrep -af tesk`), the member should remove every listed file in one `rm --` whose arguments are the -wal, the -shm and the four lock files. The test in SharedLedgerTest builds that argument list from the suffixes "-wal", "-shm", ".lock", ".deliver.lock", ".notify.lock" and ".month-mail.lock", then compares the whole message for `deliver`, `notify` and the other commands. The trouble is the -shm. An empty -wal and the lock files hold nothing the database needs. An -shm, though, has no mark that tells it apart from any other file. So advising its deletion could cost someone a file that merely sits at that name. Since SQLite makes its own -shm again, moving it away loses nothing and keeps whatever it really is.

I will reword the hint so that it first says to move the -shm out of the database's folder rather than remove it, gives the reason, and offers `ls -l -- <database>-shm` to show whose it is. It then says to remove the empty -wal and the lock files with `rm --`, whose list no longer includes the -shm. I prefer this to dropping the -shm from the advice altogether, because the member still has to clear it before the runs can go. The code that composes this hint still needs the matching change, and the wording in the test must match it character for character.

In the test, "-shm" comes out of the suffix list behind the `rm` words, while the told line still names both the -wal and the -shm as unreadable. The expected hint text changes, and the comment above the test now speaks of the commands that mend the files rather than one command. The test should still pin the whole message for each command, so that the -shm cannot slip back into the `rm` list.